The public headers expose underscore-prefixed helpers (pattern matching, manifest name checks, pack picking, TOML patching) that are only implementation details. Callers can depend on them by mistake. Public headers should list only the real API, with these helpers kept private.

Right now the game-files header declares `_matches_pattern`, its `PATTERN_IGNORES_CASE` default and `_safe_rel` next to real entry points like `folder_path` and `manifest_list`. The settings-writer header does the same with `_pick_pack` and `_patch_toml_key`. `_is_shaderpack` in the sync run file has external linkage although nothing outside that file should need it. Every includer sees these helpers, and their comments read as API contracts. I am dropping the declarations from the public headers. `_pick_pack`, `_patch_toml_key` and `_is_shaderpack` are used only in their own files, so they go into anonymous namespaces; `_pick_pack`'s comment moves with it, and the other two get comments there.

`_matches_pattern` and `_safe_rel` are probably needed elsewhere, possibly by sync code or by tests, so they likely belong in an internal header rather than being hidden outright. The sync run file now pulls in the internal plan and run headers, and each caller's includes still need a look. Tests of the TOML patching should go through `apply_dh`: a missing file, a file with no matching key, and an unchanged value should each yield nothing. Pattern tests should still check case folding on Windows.